The fault test fails to build against the reorganized settings code. The runtime settings header has moved out of the compositor area into the framework area, the image-mode definitions now live in their own compositor header, and the settings key path constant has a new name. The test needs to compile again and keep checking that values written by a killed process read back as written.

This test forks a child that saves settings and is then killed. Afterwards it opens the settings key under HKEY_CURRENT_USER with RegOpenKeyExA and reads camMode and camPosition back. It includes "compositor/runtime_settings.h" and refers to kSettingsKeyPath. Elsewhere in the project, the runtime settings have moved to "framework/runtime_settings.h", and the k prefix is being dropped, so the key path is now settingsKeyPath. Until this file follows, it no longer builds.

The settings store and the fuzzer now include "compositor/image_mode.h" next to the framework header. This test reads camMode and probably compares it with image-mode values, so it should do the same instead of hoping for a transitive include. Only the includes and the one identifier need to change. The test's logic, rounds and asserted values stay as they are, and it should still fail with the "the store does not read" message if the key cannot be opened.